The long-path test reads the save back through a standard input stream. That is not how the game itself loads saves, so in a folder deeper than 260 characters it does not prove the game can load its own save. The test should read the save the way the game does and fail clearly if the file cannot be read.

Right now the test writes the save twice with replaceFileDurably, then opens it with a std::ifstream in binary mode and hands the stream to readSaveFile. The comment says the game's own file code must save and load in the deep folder, but only the saving goes through the game's code. The reading goes through MinGW's standard stream. If the ifstream cannot open the path, nothing reports it. The test just fails later on the comparison of formatted saves, with no clue why. The game probably loads saves by reading the whole file and decoding the text before parsing it, so the test should do the same. It will call readWholeFile, assert that the outcome is WholeFile::Outcome::read, then run decodeText on the bytes and parse the result with readSaveText.

A hard assertion makes an unreadable file stop the test there, instead of letting an empty Character reach the comparison. The fstream include is then unused and can go. The headers for text decoding and whole-file reading are needed instead. The comment should now say the save is both made and read by its full path. The test still checks that formatting the loaded character gives the same text as formatting the original. The cleanup after that, which works around MinGW's 260-character limit on removing folders, stays as it is.